Reading a number whose exponent has many leading zeros gives the wrong value. "1e0000000000001" should read as 10 and "2.5E-00000000000000003" as 0.0025, but both come out as if the exponent were 0. The randomized comparison tests never catch this because the reference reader they compare against repeats the program's own reading logic, mistakes included. The reference for reading should be independent of the program's code and correctly rounded, so that any disagreement, including this one, shows up to the bit. The program's reading also needs fixing so that it agrees.

Today the oracle's parseNumber is a near copy of the program's reader. It walks the text, skipping blanks, tabs and line feeds, notes the sign apart, and copies the digits, point and exponent into a clean string. It caps the exponent digits at 12 by pushing characters while expDigits.size() is below 12, and then calls std::from_chars. When from_chars reports result_out_of_range, it works out the first significant digit's place relative to the point, adds the exponent, and picks either the largest double or zero. Every step is the same kind of code as the program's, so whatever the program gets wrong, the oracle gets wrong in the same way.

The leading-zeros bug comes from that cap. Zeros fill the 12 slots, the significant digit after them is dropped, and the exponent becomes 0. Because the oracle shares the flaw, the random comparison agrees with the program and passes. The program's reader needs its own fix, where leading zeros of the exponent are not counted and an exponent made only of zeros still counts as present. The deeper problem is the oracle, though: a reference built from the same logic cannot test that logic.

So I am rebuilding the oracle's reading on the C library. First I drop every blank, tab and line feed. Then I measure the longest prefix that is a number: an optional sign, digits, an optional point with digits, and an exponent only if at least one digit follows the E and its optional sign. If there are no digits in the whole or fraction part, the result is nullopt, so ".", "-" and "" are turned away. I pass only that measured prefix to strtod_l with a "C" locale made once through newlocale. I do not hand strtod the whole squeezed text. It would also accept hex, "inf", "nan" and other leading whitespace, and plain strtod depends on the current locale's decimal point. Measuring the prefix myself keeps the accepted grammar the same as the program's, while the value comes from a correctly rounded conversion that shares no code with it. I am not using from_chars again because it is probably what the program relies on, and its out-of-range case needs the hand-written magnitude reasoning that I want to get rid of.

Now for the edges. On overflow strtod returns an infinity, which I turn into the largest finite double with copysign, so "-1e400" gives the negative maximum. Underflow gives zero or a subnormal, so "4.9406564584124654e-324" should read as denorm_min. Any zero result, including "-0" or "-1e-400", goes back as plain 0.0, never a negative zero. The sign now stays inside the text given to strtod, so the separate negation goes away. "3e+" reads as 3 because the exponent has no digit. "1." and ".5" are left to strtod, which reads them. The isSkipped helper is then unused and goes, and the header comment should say that reading is checked against the C library, to the bit.

Squeezing blanks first should accept the same texts as the old skipping did, because the old code skipped them between every token as well. "1 2 . 5 e 1" is one case worth checking.

For tests, I want hand-worked cases that random texts rarely produce: long zero-padded exponents (positive, negative and all zeros), overflow and underflow of both signs, denorm_min, blanks scattered through a number, "- .5", and a dangling "3e+". Each should assert both the exact value and that the program agrees with the oracle. The random test stays as it is but now states that it compares against the C library's reading.